When a message box window is not in front, the first click on one of its buttons only brings the window forward and does nothing else, so the user has to click again. The click that raises the window should also press the button, as it does on Windows.

In StartVideo I already set a few SDL hints before video starts. One is SDL_HINT_NO_SIGNAL_HANDLERS, so Ctrl-C keeps ending the program. Another check makes the startup give up early when there is no display. By default SDL drops a mouse press that arrives right after its window gains focus. That is why the first click on an inactive message box's button is lost. The button handling itself probably is fine, since it only ever sees the second click. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" makes SDL deliver that press.

This is better than working around it in the message box code, for example by treating the focus event as a click, which would need position tracking. The hint belongs with the others, before SDL is initialised, so it affects every window. Other windows that react to clicks will now also act on a focusing click. That matches the Windows behaviour I want, but it deserves a quick look. A test should check that one click on an unfocused message box's button both raises the box and triggers the button.